Reading the SCSI target table is too slow during unmap. Unmap reads a table of thousands of rows once per item, and every string field is copied into a fresh std::string that is then freed. That allocation costs more than the JSON parsing. Field values should be readable without a copy.

Right now JsonValue::asString copies the simdjson string into the caller's std::string, and getString goes through it. There is no way to read a string member without allocating. processGetSCSITargetIQNs builds a new KrvnSCSITarget for each row and copies two strings into it. It also fetches the serial and online fields through jsonText. So a table of thousands of rows, read once per unmapped item, spends most of its time making and freeing strings.

I'll add asStringView and getStringView, which return a view into the document's text. The header comment will say the view is valid only while the document lives. asString then becomes a thin copy on top of asStringView, so there is one path. In the caller, rows should overwrite the previous read's entries, which keep their string capacity, and the list is resized to the rows used at the end. Because the entries are reused, each field must be reset when it is missing: empty strings, serial 0, online false. If the array is missing, the list is cleared. parseScsiSerial has to take a string_view. Tests should pin that a second, shorter or field-missing read leaves no stale values, and that asString results are unchanged.